Every hit in the effect system pays for small allocations that buy nothing. A skill message whose radius is below 1 strikes only the current target, yet it still builds a heap list to hold that one unit. Every wounding hit, from a splash or a skill, also builds the "injured" action name afresh. Blows land many times a frame in busy fights, so this churn adds up. Hits should cost less, and the outcome must stay the same: the same damage, the same injured reaction, the same repel handling.

Today `HandleSkill` always fills a `std::vector<CGAUnit*> victims`. With a radius of at least 1 it collects the units in range through the unit manager. Otherwise it pushes the one unit of `m_CurrentTarget`, which means a heap allocation for a single pointer on the most common kind of blow. Both `HandleSkill` and `HandleSplash` pass the literal "injured" to `PlayAction`. If that takes a `const std::string&`, as is probably the case, each wounded unit builds and frees a temporary string.

For the single target I keep a plain `CGAUnit* single` and loop by index up to `count`. That is 1 when `single` is set and `victims.size()` otherwise, and the victim is `single` or `victims[i]`. This leaves the long loop body (the hp check, damage, injured action, repel and capture) untouched. Calling `reserve` would still allocate. Moving the body into a lambda or helper means a larger rewrite for the same result. A small-vector type would be new machinery for one spot. The one edge case is `GetUnit()` returning null: `single` is then null, `victims` is empty, `count` is 0 and nothing is hit, exactly as before. The radius path is unchanged. For the action name, one file-scope `const std::string kInjured` serves both call sites.

A test should pin down that a radius-0 skill on one target still takes the damage it names. A sequence like the 990 hp check in the effect tests fits. It should also check that the injured action still plays when the attack value is negative, and that a target without a unit is skipped without a crash.